The export tools for ParaView and Gmsh do the reading and the writing on one thread. Each record the viewer replays has to wait while its .vtu file or .msh block is written to disk, so a long run exports more slowly than it needs to. Writing should happen alongside reading, and each step should carry its own copy of the mesh and displacements. Failures also need to be reported clearly. If the output cannot be created, written or renamed, the tool should fail and name the file, not carry on and leave a broken export behind.

At present, main calls addParaViewStep or addGmshStep once for each kept record. It passes state.shownRecord, state.nodeTable and state.elementTable, which are the live state the viewer holds. The writer reads the displacements through record.vectors and the time through record.time(), and it compares the tables to its cached copies with memcmp to decide whether the mesh changed. None of the output calls check for errors. beginParaView opens the collection, and closeOutput runs in the finish step, but nothing looks at the collection's error, and a .vtu that fails to write goes unnoticed.

The plan is to move writing onto a thread of its own, which writer.h provides. The writer cannot hold references into the viewer's state, because the main thread moves on to the next record while the writer is still busy. So each step is handed over as a StepData value that owns its own nodes, elements, vectors and a plain time. Both add functions then take just a StepData. The mesh comparison uses step.nodes and step.elements, which is the same check as before but run on the copy. I prefer copying over locking the viewer's state, because copying keeps the replay loop free-running, and that loop is the whole point of the change.

Error handling follows which thread does the work. beginParaView, beginGmsh and both finish functions run on the main thread, so they call failOnError right away and the failure names the file. The add functions run on the writing thread, so they cannot end the process themselves. They return a string instead: the .vtu's error if it failed, which skips the collection entry and leaves out.steps unchanged, or else the collection's or file's error. Presumably the writer holds on to the first failure and reports it, which still needs a look in writer.h. main calls finishWriter before the finish functions, so every step has been written before the collection is closed and committed. In finishParaView, the check after closing still runs before either commit, so a collection that failed to write is never moved to its name.

Tests should pin down several things. The output should be byte-identical to the single-threaded output for a run whose mesh changes partway through. A .vtu that cannot be written should make the run fail, with no committed .pvd. A collection that cannot be opened should fail at begin. Both formats need to be covered.